Drawing a frame should never change game state, but today Maze::Draw, Panel::Draw and the text widgets' Draw cannot be called through a const reference. Maze::Draw even recomputes tile variants on its own. Make drawing callable on const objects, so the compiler enforces that drawing is read-only.

At present Maze::Draw is non-const. When tileVariant's size does not match cells it calls RefreshTileVariants, so a draw can change the level's tile choice. The cause of the problem is that drawing does real work besides painting. I want drawing to only read. So Draw will simply return while the variants are stale; every reader of a level probably chooses its variants already, and I need to confirm that on each load path. Otherwise a level would stay blank. Draw and DrawEveryTile then become const. The background cache really is scratch state that changes as it redraws cells, and cellsRedrawn is reset in Draw. Marking background mutable is honest here, which a const_cast in Draw would not be.

The same applies to the widgets. IntWidget, DoubleWidget, LookupWidget and the map-number widget write their text when drawn, so text becomes mutable. The controller widget's number does too. Every override has to switch to const together with the TextWidget virtual, or the override will fail to compile. The same goes for Panel::Draw. DrawGame then draws through const references to the maze and the GUI, and probably Gui::DrawFrame must become const as well. A test should check that a maze with stale variants draws nothing and keeps its variants. It should also check that the cached and full-redraw paths give the same pixels.